The write-then-rename routine for replacing a user's file on disk exists as identical private copies in more than one source file, the INI writer among them. Any fix to how files are safely replaced has to be made in each copy. The routine should exist once, in a shared place, so every writer uses the same behaviour.

Right now this INI file has its own anonymous-namespace BeginReplaceFile and CommitReplaceFile. The definition-file writer has a byte-for-byte copy of the same pair, and a new config-file writer needs the same thing. BeginReplaceFile opens "<path>.tmp". CommitReplaceFile flushes, checks ferror, fsyncs, closes, and renames the temp file over the target. On any failure other than fsync's it removes the temp file and returns false. I want one copy, declared in the file-system header with a comment on what it guarantees and defined in the file-system source. That source needs unistd.h for fsync.

Here I only delete the local copies. Every caller in this file then has to resolve to the shared declaration, so I need to check that the file-system header is included here. If it isn't, I add the include. Behaviour should not change. A test should check three things: on success the target holds the new bytes and no .tmp is left; a failed commit leaves the old file intact; and a failed commit also removes the temp file.